When the program starts without its judge helper binary beside it, it runs without a floor and says nothing. This is always true in a build tree. The background install and retry hooks for the shared floor judge do nothing, so users cannot tell that the floor is missing. The program should print one notice on stderr at the start of each session when the helper cannot be found, then carry on. The end-to-end tests read the program's "zelk" stderr lines, so their expectations must include this notice wherever it appears.

The shared floor judge has two hooks, `installInBackground` and `retryIfMissing`, and both are empty. `hasJudge` only reports whether `judge_` is set. When no helper is present the session runs without a floor and writes nothing about it, which is why the private-files tests can expect the "zelk" lines of stderr to hold only the folder-tightening line, or nothing at all. I plan to remove those empty hooks. The program should then look for the helper beside itself and, if it is missing, write "zelk floor: helper binary not found; running without floor" once at start.

These tests run `ZELK_BINARY` straight from the build tree, where there is never a helper beside it, so every session in them will print the notice. The helper `linesStarting(run.err, "zelk")` matches on the "zelk" prefix, and the new line begins "zelk floor:", so it will be collected. I could narrow the filter to "zelk:" so the tests ignore the notice. I would rather assert it exactly. That pins three things: it appears once, it comes before the folder message, and it repeats in a later session instead of only showing the first time. I will put the message in one constant near the top of the test file, with a short comment explaining why a build tree prints it.

In the loose-support-folder test, the first session should expect the notice followed by the line saying the support folder was 0755 and is now 0700. The second session, after the folder is tight, should expect only the notice. Its comment should change from "nothing to say" to saying nothing about folders. The ledger-elsewhere test currently expects an empty list and should expect the notice alone. The mode checks stay unchanged, since the floor has nothing to do with permissions.

Any other test in this file or elsewhere that checks stderr with the "zelk" prefix will probably break the same way. I still need to look for those. I should also check that the notice is written before any folder-tightening message, because the order is now part of what these tests assert.